A journal records the table settings only in its header, so a setting the player changes mid-game is lost: taking the game up again brings back the starting settings. Changes should be recorded as they happen, and the latest one should apply when the game is resumed.

Today `JournalHeaderText` writes the "settings" line inline, among the other header lines. `ReadJournal` treats every line after the nine header lines as an answer, so it has no place to put a later change. I'll move the settings line into its own function, `JournalSettingsText`, and declare it beside the header writer. The header keeps the same line, and the main window can append it whenever `TableSettings` emits `Changed`. On reading, a line that starts with "settings " is parsed with the reader's existing settings parsing and replaces `header.settings`, so the last one holds. It is not counted as an answer. The format comment should describe such lines.

`TableSettings` needs `Current` and `Restore`. `Restore` has to block its own signals, so that taking a game up doesn't write fresh settings lines into the journal. A test should check three things. A settings line between answers changes the final settings. The answer count ignores that line. A settings line with only five values fails, and the message names its line number.